The character check window runs its check in the background, but that work is not tied to the window's lifetime. If the window or its frame closes while a check is still running, the check carries on by itself after the window is gone. If the check fails partway, for example while reading the resource files, the window stays on "チェック中…" for good and never runs again. Closing the window should wait for any running check and throw away its findings. A failed check should end the "checking" state, say that it could not check and why, and still allow a rerun after later edits.

Today `RunNow` takes a copy of the project on the UI thread and hands it to a lambda on `QThreadPool::globalInstance()`. That lambda computes findings with `CheckCharacterWithFiles`. It then locks the shared `CheckMailbox` and, if the receiver is still set, queues a functor that carries the findings into `Deliver`. The destructor only clears `receiver` under the mutex. So the pool task outlives the window: it keeps its project copy and keeps reading files. Nothing waits for it, and the window cannot know when it finishes. There is also no failure path. If `CheckCharacterWithFiles` throws, nothing catches it, and probably nothing reaches the window. `m_running` stays true and the summary stays on "チェック中…".

I want a worker object owned by the window, `CheckWorker`, held in a `unique_ptr`. It holds its own copy of the character and stores the result, either findings or an error string tagged with the generation. It signals completion through a callback. That callback sends only a wake-up across Qt's queue, a queued `invokeMethod` of `DeliverFromWorker` by name, so that slot must be `Q_INVOKABLE` in the header. `DeliverFromWorker` pulls the result with `TakeResult`. I prefer this to patching the mailbox. The mailbox exists only because the window cannot control the pool task's lifetime, and giving the window a worker it owns removes that need. It also lets me join the worker in the destructor, which closes the lifetime gap. The mutex, the `<mutex>` and `<QThreadPool>` includes, and the forward declaration of `CheckMailbox` all go.

The ordering in the destructor matters. I reset `m_worker` in the destructor body, while the object is still a `CCharacterCheck`. A check still in flight can then finish and post its wake-up to a live object. The QObject base destructor then discards that pending event along with the object's other posted events. So the callback never runs against a half-destroyed object, and nothing is delivered afterwards.

`DeliverFromWorker` has a few edge cases. `TakeResult` can come back empty, for instance when a wake-up arrives after the result was already taken, so I simply return. If the result carries an error and its generation matches `m_generation`, I clear `m_running` and show "チェックできませんでした: %1" with the error. If an edit is pending and the window is visible, I restart `m_debounce` so the next pause still triggers a check. An error from a stale generation falls through to `Deliver`, which probably drops stale generations already. I should check that it does. `RunNow` still bumps the generation on the UI thread and still calls `m_gather()` and `m_projectFile` there, so the copy is still taken on the UI thread.

The test should open a project with a planted problem and trigger the check. It should assert `IsChecking()`, then destroy the whole frame while the check runs, then pump `QApplication::processEvents()`. The test passes if the destructor waits for the worker without hanging or crashing, and if the leftover wake-up reaches nothing. An error-path test would also be worth adding if the worker can be made to fail on demand.